Fleet status can only be printed as a table or JSON from the command line. People who keep the fleet in a spreadsheet want CSV with the same field names as the JSON, written the same careful way the programming log's export writes its CSV. The desktop application is also getting its own fleet view, and it should show the same fields and the same "this radio's values don't fit the new plan version" notes that the command line prints. Today that logic exists only inside the command-line code.

Today the CLI's StatusReport spells out the ten field names itself. Each row is built inline, with a table flag choosing between a short hash or the full one, a shown or a logged time, and the state's words or its code, plus local Version and OrNull helpers. TellMisfits, in the plan commands, walks every radio, builds the image for radios of the version's plan through RadioStore::Build, and prints each refusal with Note. None of this is reachable from the desktop side, and a CSV output would need a third copy.

So I will move the canonical shape into FleetStatus. FieldNames holds the stable names, and Fields gives one radio's values. Version numbers of zero or less become null, an empty hash or station becomes null, and an invalid time becomes null. Otherwise the time goes through RecordFields::TimeText, as the log writes it, and the state is its code. The problem field stays a plain string. Csv turns each value to text, so nulls become empty cells, and it hands them to LogExport::CsvRows to get the log export's quoting and formula guard rather than a second writer. The CLI keeps only the table's presentation: it overrides the hash, the time and the state by name in a copy of Fields. For the csv format it prints FleetStatus::Csv directly. Misfits returns the messages instead of printing them, so the CLI can Note each one and the GUI can show them its own way.

The misfit text moves to the "Fleet" translation context, so the translation files need updating. I should also check that QCoreApplication is included where Misfits now lives. Tests should pin down these points. The CSV header must equal FieldNames. A never-written radio must give empty cells for its written version, hash, time and station. The state must appear as its code and the time in log form, and a formula-like label must be guarded. Misfits must skip radios of other plans and radios that build cleanly.